Every test writes the HTML pages it shows straight into the program's shared temporary folder. The pages of different tests mix together, and they stay behind after a test ends. Each test should keep its shown pages apart from every other test's, and they should be cleaned up when that test goes away.

Right now TestSession::Start passes m_tempDir, the program's temporary folder, to TestEngine. TestEngine passes it on as the target place in m_slotPlaces, so every test writes its HTML content into one shared folder. Nothing ties those files to the test, so they pile up and can collide between tests. I could make TestEngine create and clean a subfolder itself. But the session already owns the test's lifetime, so I give it a QTemporaryDir member, m_pages, based on the pattern m_tempDir plus "Test-XXXXXX". I declare it before m_engine so that the engine is destroyed first and the folder is removed afterwards.

If the temporary dir is not valid, I pass an empty path. The engine's comment and parameter are renamed to pagesFolder to say it may be empty. How m_slotPlaces treats an empty target still needs a look. A test should check that two sessions write to different folders and that the folder is gone once the session is destroyed.